Our edit control barely responds to the mouse. A left-button press, or a double click, only takes focus. It does not move the caret, it does not select on a drag or a Shift+click, and a double click does not pick a word. There are gaps in the keyboard too. Ctrl+Left and Ctrl+Right do not step by words. In a multi-line control, Home and End jump to the ends of the whole text when they should go to the ends of the caret's row. The caret is only drawn in a left-aligned single line. The control should behave the way people expect the platform's edit to behave.

Today, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in edit_proc only call set_focus when the window is enabled, and nothing else looks at where the mouse is. In press_key, VK_HOME sets the caret to 0 and VK_END sets it to text_length, whatever the style. The arrows step one character at a time through local helpers, previous_character and next_character. The caret is painted after the clip is restored, at across.left plus the width of the text up to sel_end. That only happens for a single line with DT_LEFT, so multi-line, centred and right-aligned fields show no caret. keep_caret_across is only called for single lines, and it measures from offset 0 of the whole text, so it could not work for a row further down anyway.

Everything the mouse needs comes down to one question: which character boundary lies under a client point. I'll write offset_at to answer it. In a multi-line control it takes the row index from the y offset below text_area's top, dividing by the font height. The division has to round toward minus infinity for points above the area, and from there it walks rows_above or rows_from relative to m.top. Next it works out the row's left edge with the same alignment arithmetic draw_row uses. I'll pull that arithmetic out into row_left and alignment_of so painting and hit-testing cannot drift apart. The boundary is then chosen by width, with the password mask applied. caret_rows_away already does a nearest-boundary search by hand. Rather than write a second search, I'll move that search into a shared boundary_at, next to the word and character steps in a caret helper header, and call it from both places. The "before the character under the point" variant, nearest set to false, is what a double click needs, so that word_at picks the word the pointer is actually on.

Dragging needs capture plus a timer. When the mouse holds still beyond the text, no more WM_MOUSEMOVE arrives, so the selection has to keep growing at a steady beat. I'll use a private timer id that is unlikely to clash, repeating every 50 ms. drag_end clamps the point into drag_area. In a multi-line control, drag_area stops at the last whole row, which keeps a half-visible bottom row from counting as "inside". From the clamped point drag_end steps one row, or one character, past the edge, and scroll_to_caret then carries the view along. The drag ends on WM_LBUTTONUP, which releases capture if we still hold it, or on WM_CAPTURECHANGED. Both paths kill the timer. Other WM_TIMER and WM_MOUSEMOVE messages still go to painted_control_proc.

To scroll sideways in a multi-line control with ES_AUTOHSCROLL, keep_caret_across has to measure within the caret's own row, so I'll add caret_row and width_into_row. scroll_to_caret then calls keep_caret_across in every case, and across_of applies m.shift for both kinds of control. Home and End take the bounds of caret_row. With Ctrl held, those bounds cover the whole text, and the arrows use previous_word_start and next_word_start.

The caret drawing moves into draw_caret and happens inside the clip. It uses the rows in sight, picks the last row whose range holds the caret (a wrapped word continues on the next row), and applies the alignment. It also caps x at the right edge, so a caret sitting at the very end of a full line stays visible. If the caret's row is not in sight, nothing is drawn.

Tests should pin down several things: Ctrl+arrow word steps; row-relative Home and End; a click placing the caret in left, centred and right-aligned fields; Shift+click extending the selection; a double click selecting a word; a drag past the bottom or right edge scrolling forward on timer ticks; and the timer stopping on button-up and on lost capture. The key tests also need a Ctrl flag on the simulated key presses.